The page-layout file routines (read, write, load through the open dialog, save through the save dialog) work only on a numbered slot in the global page-info table. A document that sits in no slot, such as one held by a window, the print-only edition or the open box, cannot have its page layout saved to or loaded from a page file without first being copied into a slot. I want these routines to work on any document object directly. Callers that still address the current slot should keep working, and the tests should exercise documents held in no slot.

Today ReadPageFile, WritePageFile, LoadPageFile and SavePageFile each take an int slot. They reach the record through PageInfos.at(slot). ReadPageFile decodes into that entry. WritePageFile encodes it and writes it through ReplacingFile. LoadPageFile reads the record and then sets the printer paper and orientation from it. SavePageFile loops on the save dialog until the chosen name is one that can take a file. Because everything is keyed on a slot index, the only way to handle a document's page layout is to put that document into the global table, and that is what I want to stop doing.

The fix is to make the Document the parameter. Read and Load take a Document&. Write and Save take a const Document&, since they only encode. Each one then uses doc.pageInfo wherever it used PageInfos.at(slot). None of the surrounding logic has to change: the NameState check, the kNameNotWritten retry loop, and the -1 and -2 codes all stay exactly as they are. I considered making every caller pass a Document right away. Slot-based callers still exist, though, so I am keeping thin int-slot overloads that forward through SlotDocument(slot). The slot form of WritePageFile has to pass its optional NameState through, and I will use std::move for that. These overloads let me move callers across one at a time. Whether SlotDocument(slot) really aliases PageInfos[slot] is something I still need to confirm in the document-slots code. If it does, the old callers see exactly the behaviour they see today.

Some things stay global. LoadPageFile still writes to the global Printer, calling SetPrinterPaper with the document's iPaperNo and setting Printer.orientation. The record itself keeps its own paper number even when the printer does not offer that paper. The failure paths must leave the document untouched: a cancelled dialog, a missing file, and a short file each return their code. ReadPageFile only assigns the decoded result into target after a successful decode, so doc.pageInfo is unchanged when decoding fails.

The header needs the new signatures. I have to check whether Document can be forward-declared there or whether core/document.h has to be included. The implementation and the test both include core/document.h.

In the test fixture, the slot numbers become three Document members: one_, other_ and zero_. SetUp fills in one_.pageInfo, where it used to fill in PageInfos[1]. The round-trip test gets renamed, because it now goes from one document to a file, into another document, and back to a second file, and the two files must match byte for byte. The loading test loads into zero_ and checks the printer's device, paper and orientation. It also checks that zero_ keeps paper number 70 even though the printer falls back to the first paper it offers.

The failure test checks one more thing. A write into a missing folder creates no file, and the directory ends up holding only the short file. The link test makes sure a name that is a symlink is never written through, both when the save loop picks it and when WritePageFile is given an expectation of kAbsent. None of these tests touch PageInfos any more, which shows that documents held in no slot work on their own. The slot overloads are covered only indirectly, through whatever callers still use them.